The benchmark programs each copy the same start-up and tear-down code. Several repeat the steps that make the globals and the main window (Form1) for a temporary program folder and later delete them. All of them repeat the three calls that start, run and shut down the benchmark library. The set-up should live in one shared place, so each benchmark program's main is short and the programs cannot drift apart.

Right now each benchmark's main that builds a project calls createGlobals on the folder path, creates a TForm1, and calls FormCreate on it. At the end it deletes Form1, sets it to nullptr and calls destroyGlobals. Every main also repeats benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The shared header already owns the offscreen QApplication and the temporary program folder with its bitmaps, so these steps belong there too. I'll add a scope-bound object that builds the globals and Form1 in its constructor and tears them down in its destructor, in reverse order. That way the cleanup also runs on the early return when SaveProjectToFile fails, which the current code skips. I'll delete copying so the teardown can't run twice.

The benchmark run itself becomes an inline function taking argc by reference, because Initialize may strip flags from it. The header then needs to include benchmark.h, globals.h and main_form.h. Order matters. The window object must be declared after the folder so it is destroyed before the folder's directory is removed. Callers still use the global Form1 directly, for example in buildProject(Form1). The benchmark that only sets programDir just calls the run function. A check is that each program runs and exits cleanly, with no crash at teardown.